When the progress dialog cannot start its background thread (for example because the system is out of threads or resources), the program does not recover: the failure escapes and takes the whole application down, and the user never learns what happened. Instead, the dialog should close normally and report the operation as failed against the first entry, with a clear reason saying that no worker thread could be started. The normal run, cancel, and close behaviour, including a Cancel pressed while the final reports are still being shown, must stay as it is now.

Today `start_worker` builds a `std::thread` directly. The thread runs `m_op.run(m_params)` and then queues a call back to the dialog that stores the outcome and calls `worker_finished`. The destructor cancels the operation and joins. `reject` treats `m_worker.joinable()` as meaning the run has begun, and `worker_finished` deliberately shows the published reports before it joins. It does that so a Cancel pressed from a report's slot still sees a joinable thread and does not mistake the finished run for one that never started.

The problem is that the `std::thread` constructor throws when it cannot create a thread, and nothing here catches that. A try/catch around the constructor is the obvious local fix. But the engine is also driven from the command line, where a signal handler sets its cancel flag, so this start/stop/cancel handling probably belongs in a shared worker type. I will hold `m_worker` as that type. Its `start` takes the body plus a stop hook and reports whether a thread came up. Its body receives a stop flag, but the engine only polls its own flag, so the stop hook has to forward to `m_op.cancel()`. Once that is done, the destructor reduces to `m_worker.stop()`, which cancels and then joins. When `start` fails, I stop both timers, set the outcome to `FileOpOutcome::Failed`, and build a `FileOpFailure` with index 1, the entry `m_params.names.front()`, and the reason "no worker thread could be started". Then I accept. I still need to check that `names` can never be empty at this point.

I am also dropping the queued `invokeMethod` completion. The body will write the outcome into an `m_outcome` member. The show timer, which already fires every `SHOW_INTERVAL_MS`, will call a new slot that asks `m_worker.finished()`: if the run is done it goes to `worker_finished`, otherwise it shows what has been published. `worker_finished` stops the show timer first so it runs only once, shows the last reports, waits on the worker, and only then copies `m_outcome` into the result. The wait makes that read ordered after the worker's write.

This opens a window in `reject`. The worker can have finished while the timer has not yet noticed, and in that window `active()` alone would say the run is over. So `reject` has to treat `active() || finished()` as a run in progress: it disables Cancel and lets the timer close the dialog. With that check in place, the old comment about the ordering inside `worker_finished` no longer explains anything, and I will replace it. The header needs a matching update for the new member types, `m_outcome`, and the new slot.

A test should cover three things. First, a forced start failure must yield a Failed result with that reason, index 1 and the first name, and the dialog must accept without crashing. Second, a normal run must still deliver the engine's outcome, failure and sources left. Third, a Cancel issued from a report slot after the worker has ended must still close the dialog exactly once, with the real outcome rather than a "never started" close.